The harness source that fuzzes the box's inputs and checks its outputs does not pass the project's formatter and static-analysis checks. A `double` is declared without a value before its bytes are filled in. Unsigned bit masks are turned into `bool` implicitly. Types are spelled out twice where a cast already names them. Trailing comments and the directory table's columns are misaligned. The same implicit mask-to-`bool` pattern appears in the box's own bit output. I want this code to pass the checks cleanly, with no change to what the harness generates or expects, so that real findings are not buried under this noise.

Everything flagged here is style or analyser noise, not a behaviour bug. The double generator builds a 64-bit pattern from two `word()` calls and copies it into `d` with `std::memcpy(&d, &bits, sizeof d)`. The copy overwrites every byte of `d`, so giving it an initial `0.0` does not change the result. It only removes the uninitialised-variable warning. The directory table and the `case 4` comment are purely a formatting matter. The `&titre` entry is the widest first-column entry, so aligning the others to it is what the formatter wants.

The more interesting spot is `expectedCount`. When `bench.connected` is set, it takes the channel's count as unsigned and sets `bit = i < 10 && ((sample >> (9 - i)) & 1u)`. That `&&` converts the masked unsigned value to `bool` implicitly. I want to write it as an explicit `!= 0` comparison, which gives the same truth value. The short-circuit on `i < 10` must stay first. It is what keeps `9 - i` from going below zero and producing a shift by a huge unsigned amount once the resolution exceeds 10 bits. Past bit 9 the expected bit stays false, and when the bench is disconnected it stays true, exactly as now.

The box's `writeData` has the same shape. It computes `edges_ < bits && ((sample_[ch] >> (bits - 1 - edges_)) & 1u)` and relies on the guard in the same way. I change it to the explicit comparison too, so the model and the harness read alike and the analyser is quiet on both sides. Other places in the project that convert a masked value to `bool` the same way probably deserve a look while I am at it.

For `const std::int32_t raw = static_cast<std::int32_t>(in.word())` in `setInputs`, and the `static_cast<unsigned>` of the bench count, the cast already names the type. Using `auto` there is what the check asks for, and I prefer it to suppressing the check. The clamp of `bench.count[ch]` to the range 0 to 1023 stays. The raw, unclamped value still goes to `kolmsim_set_count`. I keep the casts themselves rather than dropping them, because `word()` returns an unsigned word and the signed reinterpretation is deliberate.

No new test is needed, since the intent is that nothing observable moves. The existing checks should still pass unchanged. If anything is worth pinning down, it is that the expected count is assembled most-significant-bit first from the 10-bit sample, and that resolutions beyond 10 bits yield zeros in the extra low positions on a connected bench. Those are the properties the rewritten boolean expressions must preserve.